The engine benchmark only compares our simulation engine with a minimal flat-array evaluator on three circuits built in code. That says little about how we compare with a real simulator, or about circuits as users get them, which are loaded from a file. It also reports means, which a single slow run can skew, and it always runs every case. I want the benchmark to also compare against Icarus Verilog (vvp) when it is installed. It should time the NOT chain after a save and reload from a circuit file, and report how much memory one simple gate takes. It should use medians, and it should let me run a single case by name.

Today `run` does everything in one place. It warms up the engine and the `FlatNet` mirror, times `repeats` changes, and adds up elapsed time and evaluation counts. It then prints means, an evaluations-per-second figure and the engine/flat ratio. `main` always builds and runs the chain, the adders and the tree. The only outside reference is the flat evaluator, so the numbers say nothing about how far we are from an established event-driven simulator. They also say nothing about a circuit that went through the file loader, whose structure may differ from one built directly in code. Means over 20 runs are also sensitive to single outliers such as page faults or a timer tick.

For an external reference I'll use iverilog/vvp. `FlatNet` already resolves every connected gate input to either a gate or a primary input, but it keeps that only as fanout lists. To emit Verilog I need the reverse mapping. So I'll store a per-gate `m_from` with two slots: a gate index, `-1 - k` for primary input k, or a large sentinel for an open pin, which I'll tie to 1'b0. The writer emits one primitive per gate on scalar wires. It also emits a testbench that cycles through the same patterns, one per time step, for `+n` plus one steps. I'm choosing scalar primitives over behavioural code so that vvp does the same kind of gate-level work as we do. Process startup and compile/elaboration time would dominate any single vvp run. So I'll take the processor time of a run with few changes plus many changes, subtract a run with only the few, and divide by the many. I'll repeat that three times and take the median.

The subprocesses need care. This process holds a huge circuit, so I'll use `posix_spawnp` rather than fork, to avoid marking every page copy-on-write. stdout goes to /dev/null. `wait4` gives me the child's user and system time plus `ru_maxrss` for the peak-memory figure. A non-zero exit or a failed spawn returns a negative value. When iverilog or vvp is missing, `haveProgram` detects it once and the vvp lines are simply omitted. I'll clean up the temporary files either way.

The timing loop gets pulled out into `timeEngine` so the file-loaded case can reuse it, and printing moves into `report`. Timing switches to the median of per-change times, and the default repeat count becomes 21, so the median is one sample. Engine evaluations now come from the difference in `g_evaluations` around `timeEngine`, divided by `repeats + 1`, because the warm-up run is included. The flat count is just the last settle's, which is enough. The probe comparison becomes optional, for the case where no probe is wanted.

For the file case, I'll build the chain in a `ToplevelCircuit`, save it under a temp dir (and point `App::cir_path` there), load it into a fresh one, and time that. The probe is `loaded.children.back()`, which assumes the loader keeps child order; I should confirm that. It fails if loading fails or the loaded circuit has no inputs. Memory per gate uses `mallinfo2` deltas over heap in use, both `uordblks` and `hblkhd`, while adding 100000 NOT gates with links. That ties the benchmark to glibc's malloc.h, which is fine for a Linux-only tool.

`main` gets an optional second argument naming one case: chain, adders, tree, file or memory. Nothing else needs to change, except that new includes pull in App, ToplevelCircuit and the POSIX headers. The exit code must stay non-zero when results differ between engine and flat for any case, including the file-loaded one, and a run with iverilog absent must still succeed.